When an event such as a broken connection reaches the command consumer and the reply consumer at about the same time, the log can show CVLA199E more than once for a single failure. Each failure should be reported once, while the agent still stops as it does today.

Each consumer callback has its own copy of the call-type switch. For an event call whose reason is not MQRC_NONE or MQRC_GET_INHIBITED, it checks StopRequested(), writes CVLA199E, and only then calls SetStopFlag(). That is a check followed by a separate set, not one atomic step. Two callbacks can both see the flag clear and both write the message. I want one place that handles the shared call types for both consumers, taking the queue name so CVLA120E still names the right queue. In that place, an atomic exchange on StopFlag decides which caller reports: only the caller that changes it from 0 writes CVLA199E. That means StopFlag has to be a std::atomic, which I need to confirm. The connection's own event handler should probably use the same exchange so the combined output is still one line; that still needs a look.

The GET(INHIBITED) branch stays as it is. It writes CVLA120E and sets the stop flag for each queue that reports it. MQRC_NONE is ignored. MQCBCT_MSG_REMOVED returns 1 so the caller goes on to process md, and any other call type logs "Calltype = %d". One small ordering change: the flag is now set before the message is written rather than after. Tests should drive concurrent non-NONE event calls into both consumers and assert exactly one CVLA199E with the stop flag set. They should also cover each of the other call types.